Several frame-timing details of AVM1 playback differ from Flash. Today each top-level action block seems to start with its own stack. In Flash, the frame and event blocks of one frame share a stack, and a new frame starts with it empty. A clip removed by script goes at once, even when it has an unload handler. In Flash such a clip stays reachable below every depth until the next frame. It hears its unload only once, after the frame's actions. Content that relies on these details misbehaves. I want tests that pin these behaviours down, plus what a jump back keeps and clears.

Today Stage::RemoveClip calls Discard on the entry and then erases it from the parent's display list straight away. After removeMovieClip, the name no longer resolves in the same frame, whatever handlers the clip has. On the script side, Avm1 keeps nothing between top-level blocks. Whatever a frame block leaves on the stack is probably dropped, so the next block, whether the root's or a child's, pops undefined. Both differ from Flash, and both are easy to break again unless tests hold them in place.

For the stack, I am giving Avm1 a leftStack_ that top-level blocks hand on to one another within a frame, and clearing it when a new frame starts. The test has to show both halves. On frame 1, the root's first block pushes a string and its second block pops it into inBlock2 and pushes another. The test expects a child sprite placed in that frame to pop the second string into inChild. That shows the sharing crosses clips and not just one timeline. A third root block leaves a value too, and on frame 2 a pop must give undefined, which I read back with TypeOf. Without that last check, a stack that simply never clears would also pass.

For removal, I could keep a "removed" flag on the instance and filter lookups on it, but then every path lookup would need to learn about the flag. Flash instead moves the clip to depth -32769 - d. So I extract the node, rekey it at that depth, record its serial in removing_, and finish the job on the next frame. This happens only when HearsUnload finds an onClipEvent(unload), an onUnload handler, or either one on a nested child. When hooks_ is set, the clip is still erased at once. The test checks depth 1 to make sure -32770 is what getDepth reports. A second clip with no handler must still vanish at once, so its typeof reads undefined in the same frame.

The edge cases are repeats. A second removeMovieClip and an unloadMovie on the clip that is leaving must not queue its unload again; that is what Leaving is for. The log must read "end of frame 1,unload,", meaning once, after the frame's script. On frame 2 the name must no longer resolve, which shows FinishRemovals really runs.

The jump-back test covers behaviour I have not changed deliberately, but I want it fixed because removing_ and depth handling now touch it. After gotoFrame back to frame 0, the test expects a clip that script made at depth -100 to leave, and one made at depth 5 to stay. The timeline clip t was swapped to depth 7. It should stay there as _level0.t, while the timeline places a fresh t at -16383. So what decides is the depth, not who made the clip. This still needs a look in Goto to confirm it holds.

Alongside these changes, CreateEmptyClip marks the new sprite as not yet entered, so _currentframe reads 0 until the clip first runs. The tests that belong to that, and to loading, live in the other test files. The Avm1Order tests here stay focused on ordering: stack sharing within a frame, delayed removal, and depth-based clearing on a goto.